Every logic assertion in the Nelder–Mead vertex and simplex code reports the same unnumbered assert id when it fires, so a log entry cannot say which check failed. Examples are a coordinate axis beyond the dimension, vertices of different dimension being added, subtracted, compared or measured, a simplex with too few dimensions, and a vertex index out of range. Each assertion site should log an id of its own, and no two sites should share one. Then a failure in the field can be traced to the exact check that tripped.

Right now each check in the NelderMead source uses the plain LMX_LOGIC_ASSERT. When that fires, it throws a LogicException whose error info carries kUnnumberedAssertId. The Vertex axis constructor asserts that i < n. The += and -= operators, L2Dist, LinfDist and LessByValue each assert equal dimensions. The Simplex constructor rejects too few dimensions, and GetVertex and SetVertex check their index. All of these produce identical ids, so the logs cannot tell them apart. I could put one shared id on the whole module, but that would only move the problem. So each site gets its own constant and switches to LMX_LOGIC_ASSERT_ID. The constants live in an anonymous namespace in the source file, because nothing outside needs to name them.

The test should pin down three things. It triggers every site once. It checks that each site really throws and that the id is not the unnumbered one. It checks that the ids are pairwise distinct, by collecting them in a std::set. It also checks that the error info equals TError::LogicAssert(id), so the id flows through the normal error type. For the inputs, a 2-D vertex against a 3-D one covers the dimension checks. A 1-D start vertex covers the too-few-dimensions constructor, and index 3 on a 2-D simplex covers GetVertex and SetVertex. A site that stops asserting should count as a failure, not pass silently.

Other components that assert, such as AxisVisualCoordinateHelper with a null projector, need the same treatment. Their tests should move from EXPECT_THROW to catching the exception and checking its id.